A very long block is shown in pieces. Typing a key into the middle of it already lands at the caret, but pressing Enter there is not checked. Enter should split the block, or add an item, row or line, without breaking it. The pieces must still match a full render, and the next typed key must follow the new break. The host mirror must agree afterwards.

The LongBlocks test already builds a block of many lines and places the caret inside it. It checks that a typed key lands at the caret, that fewer than 2500 elements sit under #rendered, that window.__vpDebug.check() returns an empty array, and that host.mirror() catches up to the expected text. Enter is the risky key here. Depending on the block kind, it splits the block or adds an item, a row or a line. After that the piecewise rendering has to find its pieces again. A stale mapping would show up as wrong text or as a check() failure, and the next key would go to the wrong place.

I extend the same loop over block kinds rather than writing a separate test, so every kind gets the Enter case. I put the caret a few characters into "Line 2000 ", press Return, then type "n", and wait until the page text grows by more than one character. The exact separator Enter adds differs by block kind, so I don't assert it. I assert that the prefix up to the caret is unchanged, that the suffix after it is unchanged, that the character just before the suffix is 'n', that check() is clean, and that the mirror equals the new page text.